Laying out and showing a long context menu is slow. Every entry is measured several times, and each measurement goes through the shared text-measurer accessor, taking its lock and a reference. Each item also carries its optional own font inline. Menu layout should get cheaper while producing the same sizes.

Today `ToolStripMenuItem::GetPreferredSize` calls `textMeasurer()->MeasureText(...)`. Each call locks `measurerLock` and copies a `shared_ptr`, even when no desktop measurer is set and the fixed metrics are all that get used. I am switching to the free `measureText` in the text-measurer code. While no measurer is set, it goes straight to the fixed measurer. Otherwise it still defers to `textMeasurer()`, so a measurer installed with `setTextMeasurer` is still honoured, and resetting to null falls back as before.

`ToolStripItem` holds `ownFont_` as a `std::optional<forms::Font>`, which keeps a whole font inside every item even though most items use the menu font. Moving it to a `std::unique_ptr` keeps the item smaller, which fits the header reordering layout-read fields first. So `setFont` has to allocate a copy. `Font()` keeps its null-means-menu-font fallback, and `hasOwnFont` in the header must compare against null. Anything that copies items would break now that the pointer is unique, so that still needs a look. Tests should pin down that preferred sizes are unchanged with the fixed metrics, that an installed measurer is used, and that an item's own font survives `setFont`.